Restore objects are not guarded against re-entering the undo system. When a restore object's Restore or Redo runs, whether from an inner Cancel, an undo or a redo, it may itself put restore objects or begin and accept a whole step. Those records should not join the step that is still open, should not create a new undo entry, and must not wipe the redo list. Otherwise undo history silently gains stray entries or loses the step being redone. What a restore puts should be discarded at once, and the hold should not report itself as holding while restoring.

The hold's nesting rules are already covered: an inner Cancel undoes only its own level, and the outer step stays open and ends up as one entry. What is not covered is re-entry. A restore object's Restore or Redo can run arbitrary code, and that code may call theHold.Put or even Begin/Accept. Without guarding, I expect the hold probably treats those calls as ordinary. A Put during an inner Cancel would land in the still-open outer step. A Begin/Accept during an undo would push a fresh entry, and pushing a new entry normally clears the redo list, so the step being undone could no longer come back.

The behaviour I want is simple. While a restore or redo is running, Holding() reports false, so well-behaved callers do not put anything. Anything put anyway is deleted immediately rather than kept. A step begun and accepted inside the restore makes no entry and leaves the redo list alone. I prefer discarding over queuing the objects for after the restore. What a restore produces is a side effect of replaying history, not a user action, and recording it would make undo non-idempotent. Deleting at once also gives a clear, observable ordering for the test.

For tests I need a restore object that runs a callback on Restore and on Redo. A small Reentrant class wrapping a std::function does this, which needs the functional header. The first test covers the inner-Cancel case. The callback should see Holding() false, and its put object should be deleted before the outer step's end-hold. After Accept, the outer entry should still hold exactly one record. The same test then checks that an undo and a redo each delete what the restore put.

The second test accepts a First step, then a Second step whose restore begins and accepts a Nested step. After undo, the nested object is deleted, one entry labelled First remains, and there is exactly one redo entry. Redo restores Second as the top entry, with two entries in total. The test helpers UndoEntryCount, UndoLabel and RedoEntryCount still need a check that they exist with these meanings.